The asset tests for config/assets.xml build their own picture of the game's sprites and fonts. They cut sprites out of the sheets by hand and add bitmap fonts to the font manager themselves. The game does not load assets that way, so these tests can pass while the game finds the wrong sprite or font, or only a placeholder. The tests should load the real asset registry and look sprites and fonts up the way the game does. The pixel fonts cut from sprite sheets, in their plain, yellow and gray variants, should also be covered.

Right now SpriteTableTest::SetUp goes over every "gamespritepack" element. For each one it loads the image with TImage::Load, wraps it in a TSpritePack, builds a TData config from each child's attributes, and stores a TSprite in a local map keyed by the lowercased name. Find then reads from that map. GameFontsAreFoundByTheNamesAndStylesTheGameAsks does the same kind of thing for fonts. It adds each "bitmapfont" to the bitmap font manager itself and works out a style by hand from the flags: start at 4, add 1 for BOLDFONT, take away 4 for NOSMOOTH. Both setups copy loader logic into the test. If the real loader handles names, styles or sprite conversion differently, the tests stay green and prove nothing about the game.

The fix is to replace both hand-rolled setups with a call to LoadRegistry(), which the tests assert returns 1. Find then becomes a lookup through GetSpriteFromRegistry by name. That way the tests cover the path the game uses, including case handling and whatever post-processing the registry does. I'm not adding a second loader inside the tests, because another copy would drift again.

There is one catch in going through the registry. It probably never returns null for an unknown name; it hands out a placeholder called "defaultsprite". The existing callers of Find expect null for a missing sprite, so Find has to turn that placeholder into nullptr. Otherwise a missing sprite would look present.

I also want Find to check that each sprite found is a TGameSprite, meaning it has been converted to the palette. I'll use EXPECT rather than ASSERT there, so that one bad sprite is reported by name and the test still goes on. This needs the includes for the sprite loader and gamesprite headers.

For fonts, the new test builds the three pixel fonts the way world preparation does: "pixelfont", "pixelfont.yellow" and "pixelfont.gray". Each one is a TSpritePackBitmapFont created from the matching "pixelfontsprite" entry, with size 4 and a line height modifier of 1.4. Each is registered through AddFont. I'm copying that setup from the preparation code, and I should check that the arguments there still match. The test then asks GetBitmapFont for each name at size 4.

It should pin down three things. The font returned must really be the sprite-sheet font and not some fallback bitmap font. Its maximum character height must be 4. And each of the letters A to Z, the digits, and the characters ":.,!?" must have a width of at least 1. Any character narrower than that is collected into a string, so the failure message says exactly which glyphs draw nothing, per variant. This needs the spritepackfont header as well.

The registry is global state, so loading it in several tests may repeat work or pile up entries. I still need to check whether AssetsTest resets it between tests, or whether calling LoadRegistry twice still gives 1.